Two related recovery gaps need closing. After a crash, a module that was added to a project but never saved into the project file does not come back when the project is restored from the journal, so its text is lost. Separately, the name the project file on disk lists for a renamed module is worked out only from the module's own file. That is wrong once the module's file is written under its new name, and unknown for a module that has no file on disk.

SavedNameOf currently derives the saved name only from module->disk.path, passed through NameInProject under the modules folder. That path reflects the file last read or written for the module, not what the project file lists. If a renamed module is written alone, its disk path follows the new name and the old listing is forgotten. If a module has no known disk file, there is no answer at all. I want the item to carry the name the project file lists, and keep it through renames. SetProjectDisk now fills savedName for every item, except those passed in as left out, which get an empty name. SavedNameOf prefers that field and falls back to the disk path only when it is empty. It still returns empty when the result equals the current name. Callers of SetProjectDisk that write a project file omitting some items will need to pass that set. I still need to check which ones do.

In RestoreProject, after the project file is read, copies whose module is not in the project are dropped. I add them back as unsaved modules and mark the project modified, but only under strict conditions. The copy must have no saved file, and ModuleOfCopy must find nothing. The name must pass ModuleNameError and must not already be taken in the project. The copy must also be newer than the project file, since a project file written after the copy left the module out on purpose. Tests should cover both the added-after-save case and the deliberately-removed case.